The launcher smoke test only runs the first five scattered-light overlays at their defaults. It skips the three new structure overlays: "Struktur (Spot)", "Struktur (Feuerwerk)" and "Struktur (Glow)". A broken definition or missing texture for them would go unnoticed. They should be exercised the same way.

The test sets up generated disc textures for the bubble slots and the snow atlas. It builds a small 64 by 48 16-bit checkered picture and keeps a names list of "Seifenblasen", "Luftblasen", "Schnee", "Bubble-Tea" and "Blitz". It then walks the operator elements in the document and collects the ones it finds. The three structure overlays are not in that list, so they never run through the launcher here. Their kernels also read textures from slots that nothing in this test fills. The contact sheet and benchmark use slot 600 at 600 by 600, slot 720 at 512 by 512 and slot 760 at 600 by 600, all with 3 channels.

So I add a DiscTextures holder for each of those three slots, with the same sizes and 3 channels, and extend the names list with the three German display names spelled exactly. Without the textures the run would probably fail or fall back in ways that would not prove the defaults work. The test should show that each name is found as an operator and runs at its defaults.